The comments on the IPC memory limits leave the reader unsure what a frame's byte charge actually covers, and what all the limits together bound for one connection and for the whole process. A maintainer judging whether memory use is bounded has to piece this together from the code. The comments should state this plainly so the limits can be checked and tuned.

Today the comment on `connection_bytes`, `total_bytes` and `small_frame` explains only how frames are admitted. Large frames are bounded by bytes per connection and in total. A frame that does not fit waits. Frames of at most `small_frame` bytes are bounded by count alone. The comment on `connection_forwards` and `total_forwards` covers bulk answers and paged answers. Nothing says whether memory derived from a frame is inside its charge: the reply built for a LOCAL_PING, or the request id a forwarded request keeps for its log lines. Nothing says how the pieces add up either. I mean to state that a frame's charge also covers what is made of it, and that an answer is charged as it arrives. Before writing that, I still need to confirm the accounting really works this way.

Next I want a summary after the forwards comment. Leaving out each connection's three push forwarders, a connection holds at most `connection_bytes` of large frames plus their replies, `frames_in_flight` + `connection_waiting` small frames, a paged answer per frame in flight, and `connection_forwards` bulk answers. The process-wide sum uses `total_bytes`, `total_waiting` and `total_forwards`. I also note that a reply is briefly held twice while it is encoded. The defaults stay unchanged, so this is documentation only and no test changes.